The GUI test harness can start Xvfb, and optionally openbox, but it cannot start a compositing manager. Because of that, there is no way to check that windows with an alpha visual actually blend their translucent pixels with the content underneath. Tests need a way to ask for a composited display and to get back a display where compositing is already running. Existing tests that do not ask for this should behave exactly as they do now.

Today `GuiDisplay::Start(bool windowManager)` launches Xvfb, points DISPLAY at it, and with a window manager requested spawns openbox through `SpawnTiedToUs`. It then polls in `WaitForWindowManager`, opening a fresh `platform::X11Desktop` every 20 ms until `WindowManagerRunning()` reports true or `kStartTimeoutMs` runs out. No compositor is ever started. Blending depends on one, so a translucency test has nothing real to run against.

My plan is to add a `compositor` parameter that defaults to false, so existing callers keep their behaviour, and to start xcompmgr when it is set. Starting the process is not enough, because a screenshot taken before xcompmgr claims the display would show unblended pixels. So I wait until `X11Desktop::CompositorRunning()` reports it is at work; that predicate probably still needs adding or checking on the desktop class. Rather than copy the polling loop, I'll turn it into `WaitForDesktop`, which takes a pointer to a const member predicate. Both waits then share the same deadline and sleep.

The compositor starts before openbox, right after DISPLAY is set. That way openbox comes up on a display that is already composited, and a compositor-only request returns early, as the window-manager-less path does now. The new pid member `compositor_` starts at -1 like the others. `Stop` must end it after the window manager and before Xvfb, so neither client outlives its server. The header comment and declaration need updating. `GuiTest` gains a `NeedsCompositor` hook that it passes to `Start`.

The test should stack a translucent window over an opaque green one. It should check two things: a fully transparent pixel shows the green untouched, and a half-alpha red pixel comes out as a mix of red and green. It must poll for the screenshot rather than take one at once.